Report views that read a cube (the chart view and the cross view) each register and unregister themselves with the cube by hand when the cube changes or the view is destroyed. The steps are repeated and easy to get out of step. Switching a view from one cube to another, or to none, should be handled in one place and behave the same everywhere.

Right now TtvxpCube exposes AddUser and RemoveUser. Each view's SetCube checks whether FCube differs from Value, removes itself from the old cube, then adds itself to the new one. Each destructor removes itself if FCube is set. AddUser skips a user that is already listed, so re-setting the same cube is harmless. Still, every caller has to get the old-cube and new-cube null checks right, and the cross and chart views copy the same four lines. The cube keeps FUsers so TellUsers can notify readers, and a stale entry there would point at a dead view.

I'll swap the pair for a single static MoveUser(user, from, to) on the cube. It returns early when from equals to, which also covers the both-null case. It erases the user from the old cube and adds it to the new one without duplicates. SetCube and both destructors then make one call each. I'm making it static because the caller may have no cube on either side. Any other callers of AddUser or RemoveUser still need a look. Tests should check that re-setting the same cube leaves exactly one entry, that a switch removes the view from the old cube's users, and that destroying the view leaves no entry behind.